The native extension module currently exposes only the Levenshtein metric functions and the alignment result types. Much of the metric API is still unregistered. That includes the single-pair Smith-Waterman score functions and the Damerau-Levenshtein single-pair scores. It also includes the Hamming, Indel, true Damerau-Levenshtein and Jaro/Jaro-Winkler functions for one pair, for one query against many targets, and for the best k targets. Users importing the module cannot call these by their Python names. The goal is to make them available, so the compiled module covers a much larger part of the intended Python API.

This header declares one registrar per Python-visible name, with the signature `void (nb::module_ &)`. Each group sits under a short comment. Today the metric section declares only the four Levenshtein registrars, and the registry table keeps every other name as a commented-out placeholder. So whatever functions exist for Hamming, Indel, true Damerau-Levenshtein, Jaro and the two single-pair Smith-Waterman scores never reach the module. The table can only reference a registrar that this header declares.

I'll declare the new registrars here, grouped the way the table groups them. The two Smith-Waterman single-pair scores go under a local-alignment comment. The per-pair and one-to-many metric functions join the existing metric block. The top-k functions get their own block. I'll keep the `bind_<python_name>` naming so the table rows read straight across. I'm only declaring the Damerau-Levenshtein single-pair and normalized variants, because the table still leaves its batch forms commented out. The Levenshtein and Damerau-Levenshtein top-k entries also stay commented out, so they get no declaration.

Each declaration needs a matching definition in some binding source file that is built into the extension. Otherwise the link fails, and those definitions still need a look. The registry table gains rows that point at these names.

A test should import the module and check that every newly registered name exists and can be called. It should also check that the Damerau-Levenshtein batch functions and the Levenshtein and Damerau-Levenshtein top-k functions are still absent. A quick value check per metric would confirm that each name is wired to the right implementation. That matters most for the normalized versus raw pairs and for Jaro versus Jaro-Winkler, which are easy to swap.